The equipment and game-rules setup pages have placeholder spots where pictures from the large image list belong, beside crew and wealth and elsewhere. Nothing in the tests checks that those pictures actually appear at their placeholders, so a page can show a blank spot or the wrong picture without anyone noticing. We want these pages covered so that each placeholder is confirmed to show its intended image.

The shared page-test base already has helpers such as Find, which looks up a control by id, and a helper that types text into a field. It has nothing that looks at what is drawn on screen. The planned tests for EquipmentPage and GameRulesPage need to confirm that a given image from skin.LargeImages() is drawn where a placeholder control sits, so I am adding a rendering check to the fixture that both suites can use.

Checking a property of the placeholder widget would only show what the code set up, not what the user sees. So I grab page_ to a QImage, take the picture from the large image list, and compare pixel by pixel starting at Find(id)->pos(). Only fully opaque pixels are compared (qAlpha equal to 255), and colours are compared through RGB_MASK so the grabbed surface's alpha does not matter. A null picture returns false, so a bad image index fails the test instead of passing with nothing compared. Since the check uses pos(), it probably assumes each placeholder is a direct child of the page. The game-rules test pairs each placeholder id with its image index and reports the id when one fails.